Several test suites each carry their own private copy of "read a whole file into a string" and "count how often a line appears in a log" helpers, and the copies differ slightly. I'd like a single shared implementation for all suites, so log assertions behave the same everywhere and fixes land in one place.

This render test support file defines its own readFile, which opens the path in binary mode and streams the buffer into an ostringstream. It also defines countOccurrences, which skips ahead by the needle's length after each hit, so it counts non-overlapping matches. The overlay, logger and plugin suites have near-copies. Some open without binary mode, and the capture classes advance by one character, which counts overlapping matches. I'm moving everything onto the shared testsupport helpers. The render header now pulls in readFile with a using-declaration, so the local definitions and the fstream and sstream includes can go here.

The render header no longer declares countOccurrences. Any render test that calls render_test::countOccurrences still needs a look and should probably call the shared one directly. I also need to check which match rule the shared counter uses. If it differs from the one-character step in the log captures, counts for lines that can overlap would shift. Tests should show that existing log-count expectations still hold. Reading a missing file should still yield an empty string.